Songs whose audio partner is Ogg, Opus, FLAC, M4A or AAC are not picked up today. Only MP3 and WAV beside the graphics are found, and those formats cannot be chosen in the open dialog either. Karaoke collections often ship in these formats, so they should play paced with the graphics or on their own, and the open dialog should list them.

Right now findSongFiles looks for graphics (NAME.RW before NAME.CDG) and then for NAME.MP3 before NAME.WAV, without regard to letter case. It does this by walking kAudioSuffixes in order and letting a later find win, and it sets audio, audioShown and audioPaces. Any other extension beside the CDG is ignored, so such a song plays silent. I don't want to just append the new formats to kAudioSuffixes. Its "later wins" order would let a stray .AAC override an existing MP3, and the existing MP3/WAV preference must stay exactly as it is. So I'll use a separate list that is searched only when audioPaces is still false, where the first match wins, in the order OGG, OPUS, FLAC, M4A, AAC. The header comment and the audioShown comment need to describe this. The open dialog's "Lyrvox Files" filter should also list the new extensions.

Tests should confirm that each format actually plays through the real media control, both beside graphics and alone. I'll make small tones with GStreamer's encoders. If an encoder is missing, the helper returns empty bytes, so the check has to allow that case. To catch silent success, a "Ready." run with real bytes should last over 500 ms, which shows the audio was heard.